The site-publish test tool always publishes under the same fixed user id and tags, so it cannot check how the site treats different makers or tag sets. Now that the site keeps only a hash of the user id and offers maker pages, a tester needs to publish puzzles under chosen user ids and tags from the command line. Running it without them should behave as it does today.

Today main accepts exactly four arguments (program, UPLOAD_URL, FOLDER, CxR), checks that the fourth contains an 'x', and calls publishPuzzle(puzzle, url, &error). The user id and tags that reach the form fields are therefore whatever publishPuzzle picks by default. Because the upload check now hashes the userid field into makerKey and drops the raw id, exercising maker-related behaviour needs chosen ids, for example a second maker or the same key typed twice. I plan to accept one or two optional trailing arguments, USER_ID and then TAGS, so the argument count may run from four to six. The usage text in both the header comment and the stderr message has to match.

I build an UploadChoices with "tester", "sea, boats", true, false. I am assuming these are the values publishPuzzle uses now, so that a run with no extra arguments is unchanged; that still needs a check in PublishRun.h. The fifth and sixth arguments overwrite userId and tags as UTF-8. TAGS cannot be given without USER_ID, which keeps parsing positional and simple. A test should confirm that a four-argument run still publishes, that a given user id ends up under its maker key, and that seven arguments still return exit code 2.